Cancelling a compaction depends on a single process-wide abandon flag, so one run's cancellation can't be scoped to that run. Reads of the held document also go unreported to the file-access hooks that tests use. Each run needs its own give-up request, and document reads must be observable.

HeldFileDevice::readAt begins by calling the global ThrowIfAbandoned(). After that it loads the whole file once through call_once and serves the read. The same global check sits in ReplacementDevice and DocumentBackup. Because it is process-wide, two compactions can't be stopped independently, and a test can't stop just one. The replacement device already reports its writes through notifyDeviceWrite with DeviceRole::Replacement. Document reads report nothing, so a test can't see which offsets were read or whether a read happened after a stop.

I'm switching to a per-run StopRequest pointer held in stop_. It may be null, so the check is skipped when no request is given, the same way ReplacementDevice::throwIfGivenUp does it. Right after the check I call notifyDeviceRead with DeviceRole::Document, the offset and data.size(). That means a read refused by a stop is never reported. The device's constructor and its callers probably need to pass the stop request through, and I'll check that. Tests should confirm that a given-up request throws before any bytes are loaded, that a null request still reads, and that every read is reported with its role, offset and length.